The command-line tool's info and dump verbs read the engine's internals directly. They pull the committed state, walk the row map by key prefix, look collections up in the catalog, and ask the store for its length. Because of this the tool depends on internal headers and on how rows are keyed. I want the database's public interface to offer these reads: the collections with their schema, one collection by id, a collection's row count, rows visited in row order (all of them or one collection's), and the file length. Then the tool can be written against that interface alone.

Today the read side of Database offers view(), lookups by primary key, collection_id_named, collection_names and catalog(). The info verb computes row counts itself by running for_each_with_prefix over DbState::latest with collection_row_prefix, takes collections from state.catalog.collections(), and gets the file length from db.store().len(). Dump does its own prefix walk over committed().latest and decodes each key with collection_of_row_key. Both verbs therefore depend on the row-key layout and on DbState. I'm adding collections(), collection(id), row_count(id), for_each_row(only, visit) and file_length() to Database. Each one except file_length(), which asks store_ directly, goes through view() so that read-only attached handles read the published shared state instead of current(). collection(id) runs catalog.require before share, so an unknown id comes back as an error, not a null pointer. for_each_row passes an empty prefix when no collection is given and otherwise the collection's prefix. It hands the visitor a CollectionId that is already decoded, and the visitor's bool return stops the walk. Dump relies on that to stop once stdout fails.

It would be simpler to expose committed() or the RowMap and let callers keep walking. But that is exactly the coupling I want removed. A narrow API lets the key encoding change later without touching the tool. The includes also have to change to project-rooted paths such as "db/...", "rows/..." and "zarnith/database.hpp". Judging by the headers involved, shared_ is now accessed as a pointer-to-pointer (*shared_). I still need to look at where it's declared to confirm the null check means the same thing as before.

On the tool side, summarize now takes a const Database and gathers a per-collection summary up front. Dump builds an id→name map in advance and now reports a for_each_row error, where before it had no error path. Tests should cover these cases. row_count is zero for an empty collection. A filtered for_each_row yields only that collection's rows. An early false stops the iteration. collection() fails for an unknown id. On a read-only attached handle, these calls see the published state.